When the game cannot save its settings or the leaderboard, the player gets only a generic warning with no reason. The warning should also say why the save failed, for example that the file is read-only, the disk is full, or the file cannot be replaced. Then the player can fix the cause. The warning should still say what they keep.

Today Session::Shutdown and EnterPXB each build their own Message box. Settings show the path and say the old settings will be used next launch. The leaderboard shows a fixed sentence. Both rely on a bool-like result, so the cause is lost even though the atomic save now probably returns a SaveError with a SaveProblem and a path. I'd rather not format reasons at each call site. I'm adding one virtual on the Dialogs interface that takes which file failed (settings or leaderboard) and the SaveError. QtDialogs will turn each problem into wording and keep the OK and exclamation box. That means including the atomic-save header here.

Every Dialogs implementation has to override the new method. That covers QtDialogs, FakeDialogs, which records the failures, and QuietDialogs, which fails the test. The hosts' Save has to return a SaveResult. The tests should pin down that a read-only settings file or leaderboard file produces exactly one SaveFailed call, with the right StoredFile and a ReadOnly error that carries the path. They should also check that no plain message is shown for the failure, that the game still ends, and that the leaderboard still shows the new row.